The switch in formatProbeEvent still puts each case label and its return on separate lines. That no longer matches the repository's formatting style, which lets short case bodies stay on one line. The code should be reformatted to the current style so the formatter check passes and later diffs carry no whitespace noise. Behaviour and the text it returns must stay exactly the same.

formatProbeEvent turns a ProbeEvent into one text line: "try", "silent", "found", "failed" or "unusable", followed by its numbers and a newline. For an unhandled kind it falls through to "\n". Nothing in it is wrong. The only issue is layout. The case bodies sit on their own lines, while the project's formatter configuration now allows short case labels to keep their statement on the same line. Other files are getting the same treatment, such as the progress and take switches and the fuzz target, so this is a formatter pass over the tree rather than a hand edit.

I will join each case label to its return and change nothing else. The strings, the u lambda and the use of std::to_string for problem and error stay as they are. The Found line becomes long, so I need to confirm it stays within the configured column limit, or else let the formatter wrap it. Existing tests on the event text should keep passing without edits. That is the check that output is byte-for-byte unchanged.